The native engine entry passes the whole engine core object to every helper, even when a helper needs only one part of it, such as name interning, probe setup, missing-path tracking, event decoding, activity recording or draining. This makes it hard to see what each operation touches, and it ties every subsystem to one flat struct. The engine's public-facing headers are meant to live in their own API area now. This entry should keep behaving exactly as before, and it should compile against that new layout and the split-up core.

Right now NativeEngine is a thin wrapper around a unique_ptr to the engine core. Almost every method forwards `*core_` to a free function in the mirrow namespace. map_device appends to `core_->device_map` and sorts it. set_probe and add_missing hand the entire core to their helpers. track_missing_opens flips a flat boolean. replay and deliver hand the core to decode_event and route_event. record interns a name and then calls record_activity on the core. drain calls drain_activity on the core. The replay_trace_file callback even receives `core_.get()` as its opaque context.

The engine core is being broken into named parts. Those parts are name state (holding the device map), counters, the probe, missing-path state (holding the track flag), decoding state, a recorder, and activity. The configuration, engine_core and host_events headers are moving from the core directory to an api directory. This entry has to follow both moves. So I switch the includes to the api paths and add host_events, which the decoding and routing entry points probably now live behind. Only result_codes stays in the core directory.

For each call I pass the narrowest piece. device_map becomes `core_->names.device_map`. set_probe takes `core_->probe`. add_missing takes `core_->missing_paths`, and the track flag moves inside it. decode_event and route_event take `core_->decoding`. intern_name needs both names and counters, probably because interning bumps a counter. Recording goes through `core_->recorder.record`, and drain_activity takes `core_->activity`. I could add thin accessor methods on the core, or keep passing `*core_` and let helpers reach inside. But that would hide the dependencies again, and showing them is the whole point. add_root, replay_trace and counter_by_key still take the full core, presumably because they really span several parts. I leave them alone unless their signatures changed too.

The callback context in replay_trace_file needs the most care. route_recorded_event gets a void pointer. If it now casts to the decoding state, then passing `&core_->decoding` is required. If I left `core_.get()` there, it would still compile, but the pointer would be reinterpreted as the wrong type at runtime. I need to confirm that route_recorded_event's cast matches. The same goes for any other trampoline that recovers the core from a void pointer.

Elsewhere, every other caller of these helpers and fields has to be updated the same way, along with any include of the old core header paths. I also need to check that the recorder and decoding parts inside the core reference the shared name and activity state correctly. Decoding probably records activity, so it likely holds references or pointers into sibling members. Those must stay valid, which is fine while the core sits behind a unique_ptr and is never moved.

Tests should pin down that behaviour is unchanged. A few cases cover this. Mapped devices should still translate paths in decoded events. set_probe and add_missing should still affect what gets reported, with and without track_missing_opens. Replaying a trace file should produce the same report and drained output as before, which exercises the callback context. record followed by drain should yield the same formatted activity, and the counters should still read back correctly through counter.